The XML message composer repeats the same boilerplate in many places. Tag-building code with optional prefix handling is copied into several spots. Each message builder checks for a null message and logs the same warning. Each one fetches the source, destination and payload buffers by hand, and the node-list builders each repeat a locked walk over the node table. Consolidate this so the composers stay consistent and are easier to maintain, with unchanged XML output.

Right now open and close each build the tag by hand, prepending the prefix and a colon only when the prefix is non-null. nodeServicesBlock writes its self-closing ActiveEndpoints tag with a third copy of that logic. createZCLMessage starts with a null check that logs "WARNING: Message Empty!" and then pulls getSrcAddr and getPayload into separate locals. createWSNNodesListMsg takes the db's recursive mutex and walks getNodeDict, keeping the non-null active nodes. The other composers probably repeat these patterns, and I still need to look at each one.

My plan is to move the tag text into one file-local helper that open, close and a new empty-element helper all use. I'll add a small struct that reads the three buffers and their lengths from a Message once, plus a haveMessage check that logs the warning. I'll also add a nodesText helper that takes an activeOnly flag and a std::function per node, because the alias list may want inactive nodes and a plain loop would have to be copied again. That needs <functional> in the header. A null db gives an empty string, and null nodes are skipped. The lock must cover the whole walk. Tests should pin the exact output: prefixed and unprefixed tags, the empty ActiveEndpoints element, the source-address fallback, and a node list that leaves out inactive nodes.